The equivalence test helper that runs the reference and new directory comparisons on copies of a distant and a local tree is wordier than it needs to be. It spells out the choice between a null local root and the copied document's root twice, and the one-line copy helper takes four lines. I want this test code tightened so it reads in one pass while checking exactly the same things.

Right now `sameComparison` builds two copies of each document through `copyOf`. It then calls `reference::compareDirectories` and `compareDirectories`, and each call carries its own copy of the same ternary: a null `QDomElement` when `nullLocal` is set, otherwise the document element of the matching local copy. The two calls differ only in which copy index they use, so the duplicated ternary is noise and invites drift between the calls. I'll pull that choice into a small local lambda that takes the index and returns the right root. Both calls then read symmetrically, with index 0 for the reference run and index 1 for the new one. A helper function outside is not worth it, because the choice depends on `nullLocal` and the local copies in this scope. I'll also merge the two copy-array declarations into one statement and collapse `copyOf` to a single line.

The behaviour has to stay identical. Each algorithm still gets its own fresh copies, so one run's changes to the local tree can't leak into the other. The null-local case still hands both algorithms a null element. The records count, the describe comparison and the dump comparison of the two local copies are unchanged. No new test is needed; the existing randomized and wide-tree runs should pass as before.